The fax decoders only read one-dimensional modified Huffman rows. In a T.4 two-dimensional stream, every row coded against the row above is skipped and left white. TIFF images compressed with CCITT Group 4 (T.6) are refused outright as an unsupported compression scheme. Faxes and scanned documents often use one of these two codings, so these pages come out with blank rows or do not open at all. Wanted: two-dimensionally coded rows in Group 3 decode correctly, and Group 4 TIFF strips load. Rows that are cut short or malformed should be handled the same way as in the existing decoders.

Today FaxRowWriter only paints runs. Run sets black bits and advances column_, and NextRow moves row_start_ on and resets the column. Nothing remembers where the previous row changed colour. Two-dimensional coding, in Fax3 2-D rows and in Fax4 everywhere, describes each row by its changing elements relative to the reference row above. Without those positions the Fax3 decoder can only call NextRow and leave the row white. A Fax4 decoder could not be written at all.

The writer already sees every pixel it writes, so it is the natural place to keep that history. I'll have it track the colour of the last pixel written and record the column each time a non-empty run flips colour. At NextRow, that list becomes the reference for the next row. Edge cases: a zero-length run must not record a change, so Run now returns early when n is 0. A row cut short while black must be treated as turning white at the cut, so that the next row's reference stays consistent. The reference starts empty, which is correct for an imaginary all-white first line. I'll expose the reference changes plus Width and Column, because the mode decoder needs the current position a0 and the row end. ReadRun moves to public, because horizontal mode reads two ordinary runs and the separate mode decoder has to call it. The alternative is duplicating the run-reading code, and I'd rather not.

Outside this header, the Fax3 decoder has to dispatch 2-D rows to a mode decoder and handle its complete, end-of-line and error outcomes. A Fax4 decoder has to be written. The TIFF strip decoder factory needs a Group 4 case, and Group 4 must be excluded from the bit-reversal path like the other fax codings. Tests should check the recorded changes for rows ending black, rows cut short and all-white rows. They should also decode known Fax3 2-D and Fax4 samples and compare the pixels.